Calls to builtin functions are not checked at compile time. A builtin's handler simply takes whatever is on the stack. A call with too few or too many arguments, or with a string where the builtin reads a number, compiles cleanly and then misbehaves silently at run time. I want the compiler to hold builtin calls to the signature recorded for each builtin. Wrong argument counts and wrong argument kinds should be reported as errors that point at the call or at the offending argument and show the expected signature.

GenCall handles two paths today. For user functions it finds a FuncSig and runs Convert on each argument against sig->params. For builtins it looks the name up in the builtin table and takes only the hash and the result kind. The entry is then dropped, so the argument loop just generates each expression and checks nothing. The table entry is where the information belongs. I'll assume BuiltinInfo carries a checked flag, min_args and max_args (with a negative max meaning variadic), a per-parameter param_kinds vector, and a printable signature string. Populating those fields probably happens elsewhere and still needs doing.

I keep a pointer to the entry during lookup and check the count before generating any arguments. If the count is wrong, I report it at x->pos, naming the given count and the accepted range via ArgumentCountText, and return early with the result kind so later code still has a kind to work with. A builtin with an empty signature shows "none". The kind check runs inside the argument loop, after GenExpr, and reports at the argument's own position. I am not reusing Convert here: a builtin has no compiled conversion contract, so emitting conversions would change what the handler sees. A plain check is enough.

Several edge cases should stay quiet. Entries without checked are skipped entirely. Extra variadic arguments beyond param_kinds are not checked. A want of kError acts as "any kind". A given kind of kError means the argument already failed, so it is not reported twice. Any two numeric kinds are treated as compatible. Tests should cover too few and too many arguments, a variadic builtin accepting many, a string passed where a number is expected (checking the argument number in the message), an int passed for a float parameter being accepted, and an unchecked builtin staying permissive.